When the disk fills up while a document or export is being saved, the save can report a vague or misleading reason instead of the system's actual one, such as "File too large". Also, when the output path is a FIFO or device node, saving replaces the node with a plain file. A failed save should keep the old file intact and report the real cause. A target that is not a regular file should be refused with a clear message.

Right now WriteFileAtomically opens a QSaveFile buffered, calls write once, and commits only if that write returned the full size. If the disk fills part-way, a short write carries no error string. With buffering, the failure may only appear at the flush inside commit(), which then puts the short file in place. The failure path also reads errorString() after cancelWriting(), and by then cancelWriting() has put in its own wording, so the user sees a cancellation message instead of the reason. To fix this I open with QIODevice::Unbuffered and loop on write until every byte is out. Any short write that is followed by a further attempt then surfaces the system's error. After the loop I check flush() and error(). I capture the reason before cancelWriting(), and I refresh it if commit() fails. The user-list save probably needs the same treatment.

For special files, QSaveFile renames a temporary file over the target, so a FIFO would become a regular file. Before opening, I stat the path and refuse anything that is not S_ISREG, with "<path> is not a regular file". If stat fails, for example because the file does not exist yet, I let the save proceed, since its own error explains the problem better. Tests should limit the child's file size to 16 bytes with SIGXFSZ ignored. They should then check that the exit code is 1, the message contains "File too large", and the old bytes are unchanged, for both convert and export, and that the convert message does not contain "canceled". A mkfifo target should give the exact message and should still be a FIFO afterwards.